Encoded words in headers that use a UTF-16 or UTF-32 charset can carry half of a surrogate pair with no partner. Today such a half appears to come through decoding as it is, so a subject or sender ends up holding an invalid string. That string then has to be shown, filtered, purged and written to the history. Each lone half should become U+FFFD. A real pair should stay one character, even when its two halves sit in two adjacent encoded words of the same charset. Bodies need the same rule, and such a message must still save and read back whole.

Headers go through two paths: the subject decoder, which the tests reach through sujet, and fetch::TexteExpediteur for senders. Both probably hand the bytes of an encoded word to a Qt string decoder for the named charset. For UTF-16 and UTF-32 that decoder probably lets an unpaired surrogate through instead of replacing it. The result is a QString that no longer stands for valid Unicode, and I expect it to break later when the text is written to the history or compared.

The fix is to replace every lone surrogate with U+FFFD and keep well-formed pairs. Where I do this matters. If I clean each encoded word on its own, a pair split across two words of the same charset, such as UTF-16BE followed by UTF-16BE, would wrongly turn into two replacement characters. If I clean only the final joined string, a high half from a UTF-16BE word next to a low half from a UTF-16LE word would wrongly pair up. So the words of one run in the same charset have to be joined first, and the cleaning has to happen per run, before the run meets text from another charset. Subjects and senders must follow the same rule, so one shared helper is better than two copies.

Edge cases to cover: a lone high half first, a lone low half first, a lone high half at the end of the word, a pair in the wrong order (low then high, which gives two replacement characters), a Q-encoded word rather than B, lowercase charset names, UTF-16 and UTF-32 with a byte-order mark, and UTF-32 code units that fall in the surrogate range. A UTF-32 character beyond the BMP has to come out as a proper pair and must not be touched. Outside header decoding, the body decoding in EmailMessage needs the same treatment. The purge history and the session tests should confirm that such a spam is saved and read back intact.

In this file I add a data-driven test. Each row gives a raw header and the expected text, and both sujet and fetch::TexteExpediteur must match it. The rows cover every case above: the split pair rejoined, the mixed-charset halves left unpaired, and the smiley kept in UTF-16BE, UTF-16LE and UTF-32BE.